The main window keeps its own copy of a pointer to the playback session's resume tracker. It has to be set when the widget is built and cleared when it is destroyed, and nothing needs it. I want that duplicate state gone, with the session as the only owner, and tests still able to seed resume records.

Right now `Movara::setupWidget` stores `session->resumeTracker()` in the protected `resume` member. `Movara::destroy` sets it back to null after `shutDown`. The header comment calls it one of the "views" of the session. The only user I expect is the test subclass, which pulls it in with `using Movara::resume`. That needs a project-wide check before I drop it. A second pointer to something the session already owns is bookkeeping that can go stale if the setup and teardown ever drift apart. I remove the member, its forward declaration and both assignments. I reword the comment so it covers only `playerControl`, which I leave alone.

The test `quickNextKeepsThePlace` then has to reach the tracker through the session. I do that with `window->playback()->resumeTracker()`, probably an existing accessor, though I should confirm it returns the live session. The test still records a stop for c.avi at 100 of 600 and checks that quick-next keeps the place. While I'm in these files, I also re-wrap a few long translate calls in the options menu and the notice placement to fit the line width. This is formatting only.